The helper that waits for the season chart's run to finish is copied word for word into at least two test files. Any fix to how tests wait on the chart then has to be made in every copy. Test files should share one definition of this wait so they stay consistent.

This test file has a local `waitForChart(view::SeasonDock&)`. It loops while `dock.complete()` is false. Each pass builds a `QEventLoop`, connects `SeasonDock::stateChanged` to the loop's quit, breaks out if the dock is no longer `busy()`, and otherwise runs the loop. The flat-field test file holds an identical copy. The duplication is the problem. I am moving the helper into the shared viewer test header, inside the `view_testing` namespace, marked `inline` so every test translation unit that includes it links cleanly. That header then needs the `SeasonDock` and `QEventLoop` includes.

I am keeping the behaviour exactly as it is. The busy check sits after the connect, so a state change cannot slip past between the check and `exec()`. There is still no deadline of its own. If a dock is neither complete nor busy, the loop exits instead of hanging. The callers in this file probably already pull in `view_testing`, but I need to check that the unqualified calls still resolve. The existing season tests should pass unchanged; no new test is needed.